When the upgrade sends a file larger than a signed 32-bit size can carry, the size wraps. The file is "sent" without a byte and the upgrade still reports completion. Such a file should fail its step at once, with a log line naming it and its size, and without retries.

Today CVRFile::HandleLength asks the platform for the size and returns it as a uint32_t. A failure becomes 0, and anything past 4 GiB loses its high bits. GetLength passes that on, so the copy step cannot tell an empty file, an unreadable size or a huge file apart. It then announces int32_t(size). I want a 64-bit query, GetFullLength, that returns -1 when the size cannot be had. GetLength stays as it is, now built on the new query, so its existing callers keep a uint32_t and 0 on failure. HandleLength widens to int64_t as well.

In the copy step, anything above INT32_MAX has to be refused. A file of exactly INT32_MAX must still go through, and -1 must fall to the existing failure path. A retry cannot help, so the Run loop should stop at once. Tests should check these boundaries, the -1 from a missing file with GetLength still 0, and lengths for both open and closed files.